The map's curve overlay is too faint and thin to pick out easily against the track line, so it should be drawn bolder and more opaque. Separately, the board tooltip and similar small text builders concatenate many temporary strings. They should build their text in place, with the output staying exactly the same.

The map style sets .curve strokes to width 6 at opacity 0.6, and over the dark .line stroke that reads weakly. I'm raising it to width 7 and opacity 0.75. That keeps it visibly translucent and still thinner than the 14-wide .mountain band, so the layering doesn't change. In draw_boards, each of the three boards adds to the title through a ternary that builds " " + first + "/" + second. Each + there creates another temporary string, and the else arm is a separate " ?" literal.

I'm splitting this so the leading space is appended once as a char. The speeds pair is then built with append chains on the to_string result, and "?" is the fallback. Both arms of the ternary must yield a std::string, and the const char* "?" converts implicitly. The text per board must still be " a/b" or " ?". A test should pin the exact title string, for example "maximum-speed boards at N m: a/b ? c/d" when one board fails to unpack. Similar append rewrites elsewhere (clock_time, the error-location suffix) follow the same rule of identical output.